When the client read by code answers with a record that is cut short (24 fields instead of the full set), the Cover tab should not quietly take in part of it. The user should see error 9 ("Subscript out of range"). The page fields and the entry's copies of the client and record should stay exactly as they were before the read.

The test for reading a client by code already covers a found record and "Record Not Found." Each leaves txtName, the entry's ReadClient and the record in a known state. What is not pinned down is a reply from UlvoGlobal.Client.Read that has fewer fields than the page indexes. I build one from ClientRecord with code CL8 and name CUT SHORT, then cut it at its last \uFFFE separator. The behaviour I want is the one an out-of-range field index gives: a single box containing "Subscript out of range". No partial fill should happen first.

The test checks the box count and the box text. Most importantly, it checks that txtName is still "tan ah kow", ReadClient.ClientId is still CL1, and Record().Name is still "TAN AH KOW". That shows no field was copied before the failure. If the read currently assigns fields one by one as it parses, it probably has to check the field count, or parse everything, before it writes any field. I still need to look at that code.